The results grid now carries the row version as a real, hidden column, so screen readers announce it as a column and exports have to know to skip it. The version should instead travel with its row, out of the grid's columns. It must still follow its row through sorts, and a save must still notice when another user has changed that record in the meantime.

Right now setUpResultsGrid sets the column count to ResultCol::Count. That means RowVersion, the last entry in kResultColumns, is an actual grid column with width 0. Its value is read and written through textMatrix and setTexts. Hiding it by width doesn't keep it out of the accessible table, so a screen reader still counts and reads it. The model now offers per-row notes that sit after the columns. With that, I can limit the columns to data::kGridColumnCount and set the note count to ResultCol::Count minus kGridColumnCount. Packed rows that still include the version at its old position then fill the note as they arrive, so the query side probably doesn't need to change.

In the setup loop I also have to skip any column definition whose position is kGridColumnCount or higher. Otherwise I'd be setting a width and sort kind on a column that no longer exists. The code that reads and writes the shown version has to move to rowNote and setRowNote, which use row minus 1. A test should check that both the model's and the accessible table's column count equal kGridColumnCount. After sorting, it should check that a save still detects another desk's rename and offers Reload/Overwrite/Cancel.